The engine and category library code is included through paths like "engines/…" and "shell/…". Those paths only resolve because the include search path points at the source root, and the sources now live under a "core" directory. Includes across the project should name their full location, such as "core/engines/DataFormats.h", so they build reliably. The touched code should also follow the project's line-length formatting.

Right now this header, which declares EnginesRoot, CategoryFilePath, EngineFilePath and the load/save functions for category and engine files, pulls in DataFormats.h as "engines/DataFormats.h". Its implementation, the engine and category tests, the dialog header, the result parser, the fuzzer, the field visitors and the search-thread header use the same short prefixes for engines, shell, search and session. I am moving all of them to the "core/…" form so the include root is a single, unambiguous directory and a header name cannot collide with something outside core. Adding more include directories would hide the layout instead of stating it, so I prefer to rewrite the paths. The build's include settings probably need a look so that "core/" resolves from the project root.

While I am touching these files I run the formatter over them. That wraps EngineFilePath, SaveEngineFile and a few long test lines to the column limit. It also realigns the trailing comment on IndexFound and puts <memory> before <mutex> in one test. None of this changes any signature, default argument or behaviour. No new test is needed. The existing CategoryIndex, EngineFile and CLI tests should still compile and pass unchanged, and that proves the renamed includes they reach resolve.